The damage tests cannot cover a save file the user may not read. They run as root, so taking away a file's read permission does nothing and the game opens it anyway. We want the null back end to refuse to open one chosen save file, as the system refuses an unreadable file. Then Adventure → Continue can be tested against that case alongside the other kinds of damage.

The null back end's test hooks can fail file calls by kind and count (FileCallFails) and can kill the process at a chosen call. Nothing can refuse an open for one particular file. Clearing the file's permission bits is no help, because a test running as root reads anything. So I need a hook that the back end's CreateFile asks with the host path before it calls open(). When the hook says yes, CreateFile sets errno to EACCES and fails the way a real permission error would. I'll add DenyOpening(hostPath) to record which file is denied and OpenDenied(hostPath) to answer the check, and wire OpenDenied into the hooks table.

I could remember the path string, but I'll remember the file itself: stat it once and keep its st_dev and st_ino. That way the denial follows the file if the store moves it aside. It also means a new file the game writes at the same name opens normally, which a real unreadable file would allow too. An empty path, or a path that fails stat, denies nothing. The flag and the identity stay under the existing g_lock. The test should check that Continue copes with the unreadable save and that a new save made after it still loads.